Writing a model back to BVH loses the End Sites it was read with. Every leaf gets one End Site straight up its Y axis at its bone length, and any other End Site is dropped: several on one joint, one pointing another way, or one on a joint that has children. So a BVH read and written again changes shape in viewers. End Sites read from BVH should come back as they were read, in the same direction and place, with values that read back as the same numbers, and scaled with the model. Models without them should keep the bone-length End Site.

Today the writer's WriteJoint opens a joint's block and, only when the joint is a leaf, writes one End Site right after CHANNELS with OFFSET (0, GetBoneLength(), 0) in the file's fixed decimals. It then closes the brace. WriteHierarchy closes the blocks of deeper joints as it goes. A joint with children never gets an End Site. A leaf gets exactly one, always along +Y, however many the source file had and wherever they pointed. The reader evidently keeps End Sites on the segment now: the writer side can ask EndSitesGiven, EndSiteCount and EndSite(i). What is missing is writing them back.

My plan is to split the joint into an opening part and a closing part. The End Sites go in the closing part, after the child joints and just before the brace. When a segment has End Sites given, each is written as read. Otherwise a leaf falls back to the bone-length site as before. I write given sites in the fewest digits that round-trip, in fixed notation where that fits, rather than with the file's decimals. A read value like 0.0000001 or -19.509425123 would otherwise be rounded or flattened, and a copy would no longer match its source. I considered keeping the End Site where it sits now, before the children. But putting it after them keeps the block layout uniform for joints that have both.

The test needs a small BVH built to cover the awkward cases. It has a root with an End Site and child joints, a child with two End Sites written in odd notation (leading '+', an exponent, negative zero), and a leaf with none. Three checks follow from that file. As read, the offsets must come out child's first, then the root's, with "-0.00000 -2 +3e1" normalised to "-0 -2 30". After ScaleTranslations(2), every End Site value must double, so the sites are scaled along with the rest. After a trip through an HTR file, which only holds a bone length, the leaf's site must be the longest child offset laid along Y (30.066593). The leaf without a site comes back at zero length, and the root keeps nothing.

The model test grows too. Two leaves get fewer frames than the file: E has none and F has one of three. Under the pose rules, beyond its frames a segment has no motion and translation (0, 0, 0), so it stands at its parent's origin rather than at its base offset. The writer must show that across frames. I add E and F to the round-trip case's list beside B, the joint already listed for moving. I still need to check that list's meaning against the round-trip loop.

The three.js check is the strongest evidence that End Sites land where they should. I add the awkward model in a one-root form, and only a one-root form goes to three.js, so the model builder gains a flag that leaves out the second root D. For every corpus file I write our own copy. Three.js must then place each joint and End Site of the copy where it places the original's. ThreeJsPlaces needs to keep or drop End Site entries, which it can tell apart by a '/' in the name. I also tighten the tolerance from 1e-4 to 1e-6 of the skeleton size.

Edge cases to keep in mind: a value too long for fixed notation within the buffer needs the plain shortest form instead. Negative zero should stay "-0". A joint can have End Sites and children at once. Indentation still caps at the deepest indent.